When a place list is imported in the main window and some lines are refused, the warning lists the lines in Slovak but gives each reason in the CSV reader's own English wording. Every refusal should be explained in Slovak. The line numbering should stay as the command line gives it.

Today `problemsText` builds one message for every refused line. It puts "riadok N: " before the reason when the line number is positive, then adds the reader's `CsvProblem::message` unchanged through the local `qs` helper, which only converts UTF-8 to QString. So the window is in Slovak but the reasons are not. Reusing the reader's text was easy, but it mixes languages. The reader is shared with the command line, so I don't want to change its wording there. Instead I'll translate the message on the UI side, in a separate `placeListMessageInSlovak` in its own header. It maps each known reader message to Slovak and keeps the values it carries: the offending field text, the distance figure, column names and field counts. With that in place `qs` has no other use here, so it goes.

The tests should check whole warning texts, not just substrings. They should cover each kind of refusal: out-of-range latitude and longitude, a missing value, a quantity below 1, a place too far from the list's centre, an unknown column, a wrong field count, too few places, identical coordinates, an empty name, a non-numeric value and unclosed quotes. The distance is the reader's own computed number, so the test should mask it.